The voice link works over IPv4 only. It cannot call an IPv6 address or host, and a listener cannot be reached over IPv6. One-to-many calls cannot send to IPv6 destinations either. Both families should work. Listening on every interface should take callers of either family on one port, and should still work on systems where IPv6 is disabled. The owner must be able to tell when listening fell back to IPv4 alone. Connecting to a host name should go on to its next address when one cannot be used. A copy must never end up calling its own listening port.

Today `VoiceLink` keeps its peer in `peer_`, a `std::atomic<uint64_t>` packed as address << 16 | port. That packing only works because an IPv4 address is 32 bits. `installSocket` takes the same packed value, and `listen` opens a plain datagram socket bound to `localHost`, with "0.0.0.0" meaning every interface. An IPv6 address is 128 bits plus a scope index, so no 64-bit atomic can hold it. The peer therefore becomes a whole `SocketAddress`, stored in a `SharedSocketAddress` so the owner's thread and the worker can still read and write it safely. It probably works through a small lock or a sequence scheme; I need to check how it does that. `installSocket` then takes a `const SocketAddress&`, and listening installs an empty address, 0.0.0.0:0, in place of 0.

For every interface I could keep two sockets, one per family. However, the worker loop, `receiveDatagram` and the socket lock all assume a single handle. A single dual-stack IPv6 socket keeps that shape. IPv4 callers then arrive as ::ffff:a.b.c.d, and the socket layer turns them back into plain IPv4 addresses, so the peer compares equal to the caller's own address. A null host or "::" means both families. "0.0.0.0" keeps its old meaning of IPv4 only, so existing callers do not change.

The hard case is a system with IPv6 disabled on every interface. There a dual-stack socket still opens and binds, but no IPv6 address can be used, not even ::1. So after binding I probe by fixing a throwaway IPv6 socket on [::1]:9; this sends nothing. If opening, dual-stack or binding fails, I fall back to a plain IPv4 socket on the same port; if only the probe fails, the dual-stack socket is kept. `ipv4Only_` records the outcome so the owner can show it through `listensOnIpv4Only()`. If the port is taken, the IPv4 bind fails as well and reports that, so the fallback does not hide a real bind error.

Connect changes in three ways. First, a host name may resolve to several addresses. I try them in the system's order until a socket of that family can be made and fixed on one. `connectTo` takes an already resolved list so this can be tested with an unusable link-local address. Second, one-to-many makes a dual-stack socket where IPv6 exists, so destinations of both families are reached. Third, a copy must not call itself. I refuse a remote address that equals the new socket itself, or this copy's listening port on any address of this machine, with `ConnectException`. That covers 127.0.0.1, ::1, 0.0.0.0 and other loopback addresses. `ownListenPort_` holds that port. `listen` sets it only when a port was given, because a system-chosen port belongs to nobody once the socket closes. The owner can also set it through `setOwnListenPort` before listening.

`kMaxDatagram` stays 10000. I add a static_assert that it fits the smaller UDP payload limit, which is IPv4's 65535 less 28 bytes of headers, so the same bound holds for both families. The socket layer also has to change: `SocketAddress` gets a family, a scope and 16 bytes, and there are helpers to open sockets of a family, turn dual-stack on, and resolve every address of a host.

The tests should pin down several things. One listener on every interface should take an IPv6 caller at [::1] and then an IPv4 caller at 127.0.0.1, and should see the IPv4 caller as IPv4. One-to-many should deliver the same bytes to a ::1 receiver and to an IPv4 receiver. Connect should skip an address that cannot be used, should throw `SocketException` when none works, and should leave the state Idle. Connecting to its own listening port should be refused for every loopback form, while another port still connects.